Settings files written by the profile-string writer hold keys, yet a new file is created with default permissions, and an existing file that others can read stays that way after a write. Each write should leave the file readable and writable by its owner only.

Today WritePrivateProfileStringW builds the new lines, opens a QSaveFile in WriteOnly mode, writes the UTF-8 text and commits. It never sets a mode. A new file probably gets whatever the process defaults give, which can let group and others read it, and any group or other bits an existing file already has are probably carried into the replacement. These files hold keys, so every write should narrow the file to its owner. If the file exists, I keep only its owner and user bits, including execute. If it is new, I use read and write for the owner only.

I set the mode on the QSaveFile right after open and before the first write. I do not chmod after commit, because then the temporary file, and briefly the final file, would hold the key under the looser mode. If setPermissions fails, I return false and never commit, so the old file stays as it was. The same path runs when a null value removes a key, so removals narrow the mode as well. The header comment needs a line stating the 0600 rule. Tests should check that a new file ends up 0600, that an existing 0644 file becomes 0600, that a 0700 file keeps 0700, and that a failed write leaves the old file unchanged.